In the server's handler for internal errors, the out-of-memory check compares the message against the text "Out of memory" using a hand-typed length of 13. The length and the text can drift apart unnoticed. The check should take its length from the text itself, so that out-of-memory failures keep ending only the request and surfacing as allocation failures.

Today `end_the_request` prints the source, line and message to stderr. It then calls `strncasecmp(message, "Out of memory", 13)`. A match throws `std::bad_alloc`, and anything else throws a `runtime_error` that carries the location and the message. The 13 is a magic number that happens to equal the literal's length. If someone edits the wording and forgets the count, the prefix test quietly compares the wrong span. Out-of-memory would then be reported as an ordinary runtime error, or other messages could be misread as out-of-memory.

I'll keep the text in a `constexpr std::string_view` next to the check and pass its `data()` and `size()` to `strncasecmp`. The literal is null-terminated, so `data()` is fine there. The comparison stays case-insensitive and prefix-only, as it is now. That is deliberate: the comment beside the text will say the layers may phrase the message in any case. This needs `<string_view>` included.

A test should feed "Out of memory", "OUT OF MEMORY: …" and an unrelated message, and expect `bad_alloc` for the first two and `runtime_error` for the last.